Hostile JSON bodies sent to the HTTP host, such as a number out of double range ("1e400") or a value nested a hundred thousand levels deep, must each get an invalid-argument answer, and the host must keep serving afterwards. This must hold with and without a session.

The wire layer is getting bounds on number range and nesting depth, with an E_INVALIDARG answer for a message that breaks them. The stdio host already has a test showing it answers such lines and then handles a normal one. The HTTP host needs the same guarantee, because a parse failure or deep recursion in a request handler could probably bring down the whole process, not just one request. So I am extending BadRequestsAreAnsweredAndTheHostLives rather than writing a separate test. Its later steps, the garbage request line and the following check that the host still answers, already prove the host is alive.

I post "1e400", "[1e400]" and a bomb: a session op whose id is 100000 brackets deep. Each goes to both the session's api path and the bare "/api", and each must answer kInvalidArg. Failure messages print only the first 40 characters, since the bomb is about 200k long.